The project's memory budget undercounts what a photo area holds. Each caption, text, picture and table item keeps the bytes of its source file so it can render its pages again. A single picture file may take tens of megabytes, and none of that is counted. A large picture can therefore slip past the budget with no "project too large" message. In addition, compiling leaves a packed copy of each item's pages sitting in the item after the card has taken its data. The budget should count the kept file bytes and leave the area out with the usual message when they don't fit. Items should also stop holding packed pages between compiles.

Today `CPhotoCrol::HeldBytes` sums only the bitmap bytes of each item's pages through `PageBitmapBytes`, walking `CaptionItems`, `TextItems`, `PictureItems` and `TableItems`. Each item also keeps `FileBytes`, the raw file it re-renders from, and that is ignored. A 512×512 BMP is many times larger than the pages of a 72×16 area, yet the budget never sees it. I will add each item's `FileBytes` size to its sum. The bytes go through `shares.FirstOf` on the buffer's data pointer, so a `QByteArray` shared implicitly between items is charged once, the same way pages are. An empty array passes null, and `FirstOf` presumably treats a null pointer as not counted. I still need to confirm that in `CostShares`. If it doesn't, the empty case still contributes zero bytes.

In `Compile`, the contribution currently copies `packed->Data` up to the clamped size and leaves the original in place. That means every item keeps a second copy of its packed pages after the card owns one. I will move the vector into the contribution, resize it to `size`, and reset `packed->Data` to an empty vector. A moved-from vector is only valid-but-unspecified, so the explicit reset makes the emptiness certain. `size` is already clamped to the buffer's length, so the resize can only shrink. The flash compile and the border packing get the same hand-over treatment, and the border's frame pictures now count in the budget through `AreaHeldBytes`.

Tests should cover two behaviours. First, with `ProjectBudgetBytes` lowered below the size of a picture file but above the page cost, adding that picture sets `CostLeftOut` and shows `ProjectTooLargeMessage` for the area. Second, after a compile the card items carry data while `PictureItems[0]->Data` and `TextItems[0]->Data` are empty.